When the user picks a node that belongs to a format class and edits it in the node panel, nothing tells them that the edit also reaches every other node of that class. The panel should say which class the edit applies to and how many nodes that is, so a shared format is not changed by accident.

Today TNodePanel's constructor builds a row with ClassLabel and ClassesBox, then goes straight on to NodePageControl with its Graphic tab. The class name is visible, but the size of the edit's reach is not: changing a class format quietly changes all the nodes that use it. I want a word-wrapped ScopeLabel placed between the class row and the tabs, hidden at first. The header declares it as a member next to ClassLabel. The form's constants already have the wording for it: SScopeClass with the class name and a node count, and SScopeClassOne for the one-node case.

Building the label is only half of it. The code that updates the panel when the selection changes still needs to show the label and fill in its text when a node of a class is picked, and hide it for individual formats or when nothing is picked. A test should check that the label stays hidden for an individually formatted node, that it shows the right class name and count, and that a class with a single node gets the "1 node" wording.